When the start-up check is already downloading the CLI, pressing Install in the installer does nothing. The button shows no busy state and no progress. If the server sends no content length, progress text never appears at all. If the supervisor goes away mid-install, the installer can stay "busy" forever. The installer should follow an existing download and show bytes received when no total is known. It should also never hang in a running state.

Today startInstall returns early when manager_->isInstalling() is true, so a download the supervisor started on its own, such as the start-up check, leaves the view model idle. isRunning_ stays false and the status never changes, even though onStateChanged and onInstallFinished would report progress and the end. I'd rather set running and the status first, and only skip calling installCLI when an install is already under way. The existing connections to stateChanged and installFinished then track it. The duplicate guard still holds through isRunning_. onStateChanged only shows a percentage when state.total > 0. I'll add a branch for Downloading with received > 0 that shows humanSize(state.received). I should check that humanSize is reachable from this file.

Because the model now waits on events it did not trigger, losing the manager would leave it busy forever. So I'll connect QObject::destroyed to onInstallFinished(false, ...). That probably needs a look: onInstallFinished should tolerate being called after an ordinary finish, or once the view model is itself being torn down. The header comment on startInstall needs rewording. Tests should cover four things: starting while the manager is installing sets running without a second installCLI, a total-less download shows a size, destroying the manager clears running, and a repeated startInstall is ignored.